The install log misreports two things. The channel report is logged as a finished timed step, though the request only goes out then, so the line says nothing about whether the server answered. When extraction fails, the line shows "0 bytes" and a timing, which reads like a partial result, and never says the written entries were taken back. Support needs the log to say what actually happened.

In zipOver the channel report runs inside timedStep, which probably logs the step with its elapsed time as soon as the lambda returns. sendChannelReport only starts a network request, so that entry records a send, not an outcome. I'll call it directly instead. Its result should be logged when the reply arrives, or when none does. Whether sendChannelReport already logs both the answer and the no-answer case still needs a look, and a test should check that exactly one line about the report appears.

In refuseFailedExtraction, one summary string serves both outcomes. On failure it appends "before it:" followed by the entry count, bytes forced to 0 and seconds. That zero hides the fact that the written files are removed again. The journal's take-back now logs each removal, so the failure line should name the failing entry and reason, then say how many entries were written before it and that all were taken back. The success line keeps entries, payloadBytes and seconds. I'll format seconds once with QString::number to three decimals and build each message in its own branch instead of stitching one into the other. A case worth pinning: a failure on the very first entry should read "0 entries written before it". Tests should fix both message texts, and check that the success line still reports payloadBytes.